The purge of closed stays is slow on large databases. Before it removes the old stays themselves, it deletes the consumption, advance payment and companion rows that belong to stays closed on or before the chosen limit, and today each of those deletions reads its whole table. The cost grows with the size of the history. It should grow only with the rows actually being deleted. Which rows get purged must stay the same.

Right now the "Hospedagens" rule deletes from consumo, adiantamento and acompanha with "where cnthospedagem in (select cnthospedagem from hospedagem where status = 'I' and datahora <= :plimite)". In a single-table DELETE the server drives from the target table. It scans all of consumo and probes the subquery once per row, so every row in the table is read even when only a few stays qualify. The measurement code does not expect this shape: a DELETE's own table has no r_loops, and it reads that as zero loops. To measure this rule it needs r_loops defaulting to 1. I would rather reverse the direction. The multi-table form "delete d from hospedagem h straight_join <tabela> d on d.cnthospedagem = h.cnthospedagem where h.status = 'I' and h.datahora <= :plimite" makes the closed stays the driver, and STRAIGHT_JOIN stops the optimizer from flipping the order back. Rows are then reached through cnthospedagem. That is probably indexed on each child table, but I still need to check it. Only d is deleted, and hospedagem is kept, because its own rows are removed afterwards by the final step.

A small helper taking the table name removes the three near-identical strings. The qualifying set, status 'I' with datahora up to the limit, is the same as before, so the same rows go. A stay with no children matches nothing, which is fine. The step order stays as it is, and the children must still be deleted before their stays. A test should confirm that only rows of closed stays within the limit are deleted. It should also confirm that the measured rows read for each child table follow the number of rows deleted, not the table's size.